Line edits at the till (F8) can leave a sale below zero. A price, amount, quantity or discount typed as 0,001 passes the "not zero" check, but the line stores it as 0,00. A price or quantity small enough to fall under the line's discount leaves the line with a negative amount. A deduction larger than the basket still lets the sale through with a negative total. All of these get recorded and move stock.

Each of these edits should be refused with the usual warning and the line left unchanged. A basket whose total is below zero should not be sold.

Today `Sepet::satirDuzenle` parses the typed value with `yeniDeger` and refuses it only when there is no value. It then hands the full-precision `Decimal` to each edit. `FiyatiDegistir` rounds that value to two places itself, but only after the zero check. So 0,001 passes as "not zero" and is then stored as a price of 0,00. Its amount is quantity × price minus the discount, and nothing stops that from going negative. With a discount of 2 on ÇAY 500 G, a price of 1,99 gives a line of -0,01. The payment checks never look at the sign of the total, so the sale is recorded and stock drops. A large "ToplamdanDus" deduction leads to the same result.

The root issue is that the checks run on a different number from the one the line stores. I will round the value to the kuruş once, in `satirDuzenle`, before the zero check. Then 0,001 (or 0,004 for an amount) becomes 0 and gets the same message that 0 gets: "YENİ FİYATI KONTROL EDİNİZ.", "YENİ TUTARI KONTROL EDİNİZ.", "YENİ MİKTARI KONTROL EDİNİZ." or "İSKONTO TUTARI YAZINIZ.". I could add a zero check inside each lambda, but that would repeat the rule four times and still let each edit round in its own way. Doing it once also lets me drop the per-lambda `rounded(2)` calls in the price and amount edits. The rounding also applies to quantity, so 0,005 becomes 0,01 and the line reads 0,01 × 10,00 = 0,10. That is the value the line keeps, and I want a test to pin it.

For a price or quantity that would push the amount under the discount, I refuse the edit rather than clamp it to zero. A clamped line would no longer satisfy quantity × price − discount = amount. The existing discount message, "İSKONTO TUTARI MİKTAR FİYAT ÇARPIMINDAN BÜYÜK OLAMAZ.", already describes this case, so I reuse it and leave the line as it was. A price exactly equal to the discount gives an amount of 0,00. That is not negative, so it stays allowed, and the sale is recorded with a total of 0.

A deduction is not one of these line checks, and a basket may legitimately carry one. The guard therefore belongs at the sale. `odemeDenetimi` should reject a total below zero with "TOPLAM TUTAR SIFIRDAN KÜÇÜK OLAMAZ (-12,00). SATIŞ KAYDEDİLMEDİ.", shown after the deduction confirmation. When it does, no KAYITLAR or ODEMELER rows should be written, stock should stay at 10, the basket should keep its lines and the payment panel should stay open. The header comment on `odemeDenetimi` and the comment above the line edits need updating to say this. `MiktariDegistir` probably needs the same negative-amount refusal as the price edit, and I still need to check it once the shared rounding is in place.

The session-level tests in `TestSatisOturumu` should cover the sepet rules directly. In the form test I want a data-driven case that drives the real panel. It scans 8690001 with the discount box set, presses F8, picks the option radio button, types into `yenitutar` and clicks `Button72`. It then checks the line's quantity, price, discount and amount, and that `toptutar` matches the amount. Finally it sells in cash with F5, F12 and F4.

Each row should assert three things. First, the exact message boxes, with none expected when the edit is accepted and the sale is recorded. Second, what SQL shows in KAYITLAR and ODEMELER, including the stored "0,1" forms for the 0,01 quantity. Third, the stock level afterwards, where 9,99 for the 0,01 sale confirms the rounded quantity reached the database. Refused edits should show the original line (8,00 with discount, or 10,00 without) being sold normally. Where the sale itself is refused, the test should see an empty table, unchanged stock, a basket that is not empty and the payment panel still open.